The command-line parser's tests are spread over several small test cases that each rebuild the same setup. The repeated-option behaviour has its own hand-written test even though the parsing table already checks the same things. Copying and the stream form are tested separately. The truncation test checks some cuts in a second loop. The copy check is also uneven: the copy is compared only by its argument list. I want fewer, denser tests that cover at least as much, check every copy fully, and name the failing cut. The suite should be easier to read and extend.

Today the file has separate cases. SplitsOptionsValuesAndQuotedArguments is table-driven. RepeatedOptionFailsOnlyWhenNothingFollows calls Create twice with its own warning recorders and checks the option table and arguments by hand. CopiesCarryOptionsAndArgumentsInvalidateAndDestroyClearThem checks Assigned fully but compares Copy only by GetArgumentList against Source, so Copy's options are never checked. StreamFormRestoresBothContainers is a separate case. ReadOfTruncatedOrOversizedInput loops over every cut with a fresh bCMemoryStream each time. It then loops again over cuts 32 to 35 just to check the argument list, and builds a third stream for the oversized count.

The repeated-option expectations fit the existing table exactly: input, success flag, arguments, options, warnings. "-a -a" fails, leaves {a: true}, no arguments, and one kNeither warning. "-a:1 -a:2 b" succeeds with {a: 1}, the single argument " b", and no warnings. I'll make them two table rows and move the comment about the refused option being consumed next to them. One thing needs a look first: whether the loop records and compares warnings per case the same way the old test did. The count check after the loop probably belongs to a separate part of the test, and I must not disturb it.

For copies, I'll loop over Copy and Assigned and check both the option table {x: 1} and the argument list {"arg"}. This makes the copy constructor check as strict as the assignment check. The stream-form part moves into the same test under a new local, Stored, so it doesn't clash with Source. Its expectations stay the same: Write returns 19 bytes, the same byte layout, a stale Target fully replaced, the position at the end, and only "a" as the argument. I'm merging rather than keeping it separate because both halves are about the object carrying both containers across copy and storage. The test name grows to say so.

In the truncation test I'll reuse the one Stream for each cut and for the oversized input instead of making new streams. That depends on Fill replacing the stream's contents and rewinding to the start. If it only appended or kept the old size, the position check against uCut would break, and so would the shorter oversized input written after the full-length data. I need to confirm what Fill does before relying on it. The separate 32 to 35 loop becomes a condition inside the main loop. A SCOPED_TRACE of uCut replaces the per-message streaming, so every failing expectation in the loop names its cut, not only the argument check. The comment above the test absorbs the sentence about partly cut arguments being dropped.

Edge cases stay covered. Cut 0 and the full length are still in the loop. The counts are still capped at 3 arguments and 2 options. The oversized count 0xFFFFFFFF must still yield just "q", and the stream's position must equal the cut for every length.

The other test files are being merged the same way, so this keeps the style consistent. The tests should pin down the same behaviour as before and add one check: the copy-constructed object carries the options. No production code changes. The only risks are my assumptions about the table loop's warning handling and about Fill's reset behaviour, and I'll check both.